Copying or saving a very long subnet list (millions of lines) is slow and uses far more memory than needed. The text is converted and copied several times on its way to the clipboard or the report file. Both should handle the list without those extra passes.

Today linesText formats the lines into a QByteArray and then runs QString::fromUtf8 over it, so every copy pays for a second buffer and a conversion. For the report, subnetList is a QString that appendCodePage936 scans and narrows back into one big buffer holding header, list and footer. The list is written, widened and narrowed again. Since SubnetList only ever emits ASCII, UTF-8 and UTF-16 sizes match textSize, and I can template writeText on char and char16_t to format straight into a QString or a QByteArray.

A UTF-8 accessor for files lets ReportFields carry the list as bytes. renderReport can then return header, list and footer as separate parts, and writeReport writes them in turn, so an ASCII list is never copied. A non-ASCII list still goes through the encoder. Tests should check that both character widths give identical text, including the line ends, octets shorter than three digits and the empty list.